The skinned save dialog silently overwrites an existing file. This happens when the user types the name of a file that already exists or double-clicks a file in the list. Before a file is replaced, the dialog should ask the user. Answering No should leave the dialog open so they can pick another name.

Today Confirm takes the path from ConfirmedPath, stores it in FResultPath and closes with mrOk. ListDoubleClick does the same with FileList->PathOf(row). Neither checks whether a save would clobber an existing file. FileNameKeyDown also does nothing when the typed text contains a slash but is not a folder, so a relative path to a file does not even confirm. I'll add one private helper declared in the form's header next to Guarded. It asks through Messages with Yes/No buttons and returns true when the answer is Yes, or when there is no message component. Confirm calls it only if FSaveDialog is set and the file exists; on No it clears FResultPath and returns without setting a modal result. Double-click calls it for save dialogs, and the slash branch falls through to Confirm.

Tests should cover several cases. A save to an existing file should ask and stay open on No. It should close with that path on Yes. A new name should not ask at all. An open dialog should never ask. Alongside this, I'm qualifying TSkinData as skin::TSkinData here, as in the other headers.